When a text block on a print job page comes out blank, nobody can tell why. The block may be missing, unreadable, a damaged packed file, empty or all white space, or have the wrong extension. Today loading a text block only answers yes or no, and a block that loads but draws nothing looks the same as one that works. Each failing or silent text block should carry a short, plain reason. The job reader can then warn about that item, as it is starting to do for images and for the job file itself.

Right now `LoadTextBlockItem` picks a loader by extension. For ".bin" it calls `LoadPackedText` and ignores the result. For ".txt" it returns FALSE only when `LoadPlainText` fails. Any other extension falls through with empty text. So the only failure signal is a plain-text file that won't open, and even then the caller learns nothing about why. A packed file that is unreadable or damaged ends up as an empty string. So does an empty file. Both then yield a block the renderer draws as nothing.

I'll add an optional `std::string* problem` out-parameter, the same shape `LoadImageItem` is getting. Callers that pass null behave exactly as before, and the return value keeps its meaning. On a ".txt" open failure I'll ask `FileProblem` for the file-level reason (missing, unreadable, not regular) and fall back to "cannot be opened". After loading, a separate helper decides whether the block will draw anything. Per the renderer's rules, it draws nothing without lines or width, and nothing when the text is all white space. The helper returns "" when the block is fine.

The awkward case is an empty ".bin" text, because the packed loader hides the difference between "empty" and "broken". Rather than change `LoadPackedText`'s contract, I'll check `FileProblem` and then try `ReadPackedFile` once more. That costs a second read, but only on the already-blank path. Callers of `LoadTextBlockItem`, probably the job reader, need updating to pass the string and report it per item. Tests should cover each reason:
- a missing ".txt"
- a wrong extension
- a damaged ".bin"
- an empty or whitespace-only file
- a normal file, which should leave the problem empty